In the main window, the line that shows the previous QSO with the call is drawn on top of the status bar's last panel. That panel reports which log files could not be written. While the previous-QSO line has text, it hides that report completely. An operator entering a call they have worked before cannot see that files are left unwritten.

Both pieces of information should be visible at the same time. The previous-QSO line should still read in full, from date to locator. The panel's full text should still appear as its tooltip on hover.

Right now `Panel11` is an `OverlayLine`, a `QLabel` subclass whose `paintEvent` fills its rect with the window colour whenever it has text. It is parented to `StatusBar1` and placed over the geometry of panel 6, inset by a pixel. It is marked `WA_TransparentForMouseEvents` so the panel underneath keeps its tooltip. The design assumed panel 6 was free and could show through when the line was empty. That panel now carries the note about files left unwritten, and the opaque fill hides exactly that note whenever a previous QSO is shown. The two messages compete for one rectangle, and the overlay always wins.

I could swap their priority, truncate the QSO line to leave room, or alternate the two. Each of these loses information the operator needs at the moment of entry. I prefer a dedicated row: `Panel11` becomes a plain `QLabel` on the central widget, directly under the grid, at y 506 with height 18. It spans from x 8 to `kRight`, with a small indent and the same left/vertical-centre alignment. `fitFont` still uses the full sample line, so the widest text fits. The status bar moves down to y 530, and the fixed window height grows from 560 to 582 to make room. Once `OverlayLine` is gone, `QPainter` is no longer needed. The mouse-transparency workaround also goes, because nothing covers panel 6 anymore. The existing resize that stretches panel 6 to the end of the bar stays.

Edge cases to watch. The grid must end above 506, otherwise the new row overlaps it, and I need to check the grid's geometry. The window must still fit on a typical screen at 582 pixels. While the QSO line is empty, the new row just sits blank. That is acceptable, because reserving the row keeps the layout from jumping.

Elsewhere, the `TStatusBar` comment that says panel 6 is free with the previous-QSO line over it has to be rewritten to describe what the panel now holds. Any code or tests that look up `Panel11` by name should still work, since the object name is kept. Tests that assume its parent is the status bar, or that rely on the old coordinates or window height, probably need updating.

A test should set a previous-QSO text and an unwritten-files note together, then check three things: both labels are visible, their geometries don't intersect, and `Panel11` is not a child of `StatusBar1`. It should also check that panel 6 still shows its tooltip on hover, and that the QSO sample text fits within `Panel11` without eliding.